A fresh collector started with no call-record source in use now raises a "no-source" warning, and that warning writes its own entries to the audit trail. The program tests that compare the exact audit ID sequence of a start and stop (3000, then 3001) or that count starts now fail, because those warning entries appear among the expected IDs. The tests should go on checking start, stop and lock behaviour without breaking on warning entries that are normal for a folder with no source in use.

The tests in this file (startsAndStopsOnSignal, secondCollectorOnTheSameFolderIsRefused) compare ProgramRun::auditIds() with exact lists such as {3000, 3001} or {3000, 3000, 3001}. The new no-source warning, which the status tests expect in the status JSON, the text status, the service log and the metrics, probably also writes its raise and notice to Audit_Trail, as 5000 and 5001. A test folder has no source enabled, so these entries now land among the start and stop entries, and exact comparisons or counts break. Their timing relative to 3000 and 3001 is also not fixed, so I can't just add them to the expected lists.

I'll give ProgramRun a helper, auditIdsBesideWarnings(), that returns auditIds() with every 5000 and 5001 removed. Each start/stop test in this file and in the startup-fault tests then calls it. I keep auditIds() itself unchanged so other tests that look at warning entries still see them. Enabling a PABX source in every test would also make the warning go away, but that is heavier and changes what those tests exercise. The status health test is different: it needs a healthy collector, so only there do I enable the PABX link. The QTRY comparisons that wait for the second 3000 keep their 20000 ms timeouts and should stay stable once warning IDs are filtered out. Checks that only ask whether 3000 is absent do not need this, but switching them keeps the tests consistent.